The rule editor button in the main window can do nothing at all. Whenever the rule editor header is missing from a build, the feature is silently compiled out, and nothing reports it. The rule editor should always be built in. A missing header should stop the build with an error, not quietly remove a feature users expect.

Today the main form includes TMutilReplaceConfig.h only when __has_include finds it, and in that case it defines NORVIK_HAS_RULE_EDITOR. ToolButton1Click still checks the Extract mode and a null m_ruleEditor and returns early. It then wraps the LoadRuleFile and exec calls in #ifdef NORVIK_HAS_RULE_EDITOR. If the include path is wrong, or the header fails to resolve, the click compiles to nothing, and the build hides the problem. I'll make the include unconditional and drop both the macro and the ifdef. Keeping the macro with an #error fallback would just be a roundabout hard include.

The guard clauses stay as they are. The click still does nothing in Extract mode, when m_ruleEditor is null, or when LoadRuleFile on the chosen rule set path fails. Only on success does it open the dialog. Other code may also test NORVIK_HAS_RULE_EDITOR, so I should grep for it. A test should pin down the three cases: clicking outside Extract mode loads the chosen rule file and opens the editor, clicking in Extract mode does nothing, and a failed load does not open the dialog.